A list's filter today is plain SQL text that gets pasted after the list's own WHERE clause. Whatever an operator types has to be spliced into that text. A quote breaks the query, and a percent sign or underscore in a LIKE search acts as a wildcard instead of a character. Some callers also tuck an ORDER BY into the filter, and the older list generation has no shared filtered open or count at all.

I want filters to carry typed values apart from their text, and to refuse an ORDER BY. The order should be set on its own. Both list generations should filter, order and count the same way.

Right now TvxContainerObject keeps a QString m_filter. Its protected OpenWithFilter appends " AND " plus that text, then " ORDER BY " plus the orderBy argument. CountWithFilter appends the same text to a count query. TContainerObject has its own copy of Filter/SetFilter but no open or count helper. So lists of the older generation, like TDRIss, build their SQL by hand. TDRIss also keeps its own m_order. Every caller that filters on something an operator typed has to format that value into the SQL string. One apostrophe is enough to make the statement fail, and LIKE patterns cannot hold a literal % at all. Nothing stops a caller from putting an ORDER BY into the filter, which then clashes with the order the list appends.

The cause is that the filter is only text. I'll make it a small value type that holds the text with ":name" placeholders and a list of name/value pairs. The dataset binds those pairs through SetParam, just as ExecSql already does for its initializer list. Since a condition may be built up at run time, I need an ExecSql overload that takes a QList of pairs, not only the initializer_list. The constructor checks the text for "order by" on word boundaries, ignoring case. It blanks out quoted parts first, so a string constant that contains those words is not rejected. It raises EDataError (Other) when it finds one. And() joins two conditions as "(a) AND (b)". A placeholder both sides use must carry the same value, and otherwise it raises before changing anything. An empty side leaves the other as it is.

I could have kept the filter a string and escaped values at each call site. That scatters quoting rules across the code, and it still lets an ORDER BY in. I'd rather move the filter, the order and the open/count logic into a template, TFilteredList<TRoot>, that both TvxContainerObject and TContainerObject derive from. Then the two generations stop duplicating Filter/SetFilter, and TDRIss can drop its private m_order. The SQL assembly and binding go into two free functions, OpenFilteredList and CountFilteredList. That way the template stays thin and the logic is written once.

OpenWithFilter keeps its "0 or -1" contract. I'm adding OpenFiltered, which raises instead, because some callers must tell a failure from an empty list. TDRIsManager::findFirst is one: today it returns nullptr on any failure. When no order is set, a defaultOrder argument applies, so lists walked by previous/next still get a stable order. The filter is wrapped in parentheses when appended, so an OR inside it cannot escape the list's own WHERE.

Other code has to follow. TDRIss::Open moves its SQL into a raising OpenRows built on OpenFiltered with "cID" as default order. findFirst must reset the order even when the open throws. DeleteWhere takes a condition and refuses an empty one, since that would delete every standard. The type helpers in that file become bound conditions. Every other SetFilter caller in the project still needs a look and a conversion.

Tests should pin down a few things. Typed text with a quote, a percent or an underscore must find exactly the matching rows. A filter containing ORDER BY must be refused, but one where the words sit inside quotes must be accepted. The order must be settable apart from the filter. And() must combine shared equal placeholders and reject conflicting ones. The existing tests need their string filters wrapped in conditions, and an invalid column must still give -1 with the dataset closed.